When a project save fails, the user sees only "Can Not  Write File", with nothing on which file or why. The message should also name the file that could not be written and give the system's reason, so people can fix the cause.

Right now SaveProject wraps WriteStreamFile in Reads and returns only a bool. Whatever ExceptionError the write throws is reduced to false, and its detail is lost. MainWidget::saveFile then has nothing to show except the fixed xCannotWriteFile text. The exception already carries the file name and the system's error string, one per line. So I'll catch ExceptionError directly in SaveProject and hand back error.Detail(), trimmed, through an optional QString* why that defaults to nullptr. Callers of the one-path overload and other existing callers keep working without changes. I'm choosing an out parameter over changing the return type so every existing bool caller stays valid.

In saveFile I'll append the detail after "\r\n" only when it is non-empty, so an empty reason still gives the bare message. The status message and the unchanged title stay as they are. The main-widget test should compare the full text, including "File Name:" with the target path and "Error String: Not a directory". The binary-save test also expects its prompt to carry the reason and the path now, so that path needs a look too.